The export dialog should take the number of decimal places for written pixel coordinates from the application's saved profile, and it should do so each time the command starts, so that a changed setting applies on the next run. A stored value the export cannot write must fall back to whole pixels rather than being passed on.

The command test snapshots what each run begins with: file name, target mode, width, fps, start frame, and whether camera and object are unset. It confirms that the second run starts from defaults and rereads the project's frame rate. The parameters have a `decimals` field, which the export tests set directly, but nothing ties it to the profile yet. The wanted behaviour is that each run reads the profile entry when it starts, and that an out-of-range number gives 0. I will read the value at the start of the command, not cache it once, because this test already expects per-run freshness for fps.

For the test I add `decimals` to the snapshot. I write 4 to the profile before the first run and 7 before the second. I remove the entry afterwards so later tests are unaffected. Then I expect 4 and 0. The value 7 is chosen on the assumption that it lies beyond what the export can write; the exact upper bound still needs checking against the writer's limit. The profile section and key constants, `kProfileSection` and `kProfileDecimals`, must exist where the command reads them. The non-numeric and negative cases should probably also map to whole pixels.